The file tools tests run each tool call directly on the test runner's executor. In the host, these calls run inside an actor, the controller. Make the tests run tools the way the host does, so that problems that only show up on an actor strand are caught in tests.

Right now FileToolsTest::run hands fileTool(...) straight to runner_.run with a 30s limit. That means the coroutine runs on the runner's plain executor, with no strand. In the host, the controller is an actor, so a tool call there resumes on a strand. The two differ in ways that matter. Probably the clearest case is a time limit, whose two sides share one strand. The fetch tests now wrap their fetches onto a strand for the same reason. A test that skips the strand can pass while the host deadlocks or misbehaves.

I'll wrap the tool coroutine in foundation::onStrand over asio::make_strand(runner_.executor()), and include on_strand.h. I'll make a fresh strand per call, because the fixture has no strand member and each call is independent. The timeout and the way results and InputError codes come back stay the same. The existing assertions then cover behaviour inside an actor, and they should pass unchanged.